On the help pages, screen reader users can't tell what the main text areas are. Each page has a scrolling text browser with the help text. The calculator help page also has a second one about the program. Neither area has an accessible name, so a screen reader announces only a generic text control and the user can't tell which block they are in. The main help text should be announced by the page's title. The program section should be announced as "About the program". This is part of making the whole application usable by blind and low-vision users.

Every help page gets its body from addText, which creates a QTextBrowser. It sets the object name, geometry, no link following and no frame, but nothing assistive technology can read. The object names ("txtHelp", "txtAbout") are internal identifiers, not something a screen reader presents usefully. So a user tabbing into the help text hears an unnamed text field. On the page with two text areas, the one in the calculator arrangement above and below the rules, the two can't be told apart at all.

Other forms are being given spoken names through the shared helper in ui/accessible.h. The startup screen's text blocks become "Introduction", "Terms of use" and "Credit". The slot screen and custom-parameter lists get names and descriptions too. I want the help pages to use the same ui::setSpokenName rather than calling setAccessibleName directly. That keeps one convention across the app, and the helper already takes an optional description. The cleanest place is addText itself. I'll add a spokenName parameter next to objectName, so no caller can build a text area without naming it. The alternative is naming each browser after it is returned, in every arrangement case. That scatters the calls, and a future arrangement could easily skip them.

For the name, the page's own title is the natural choice for the main text, since that is what a sighted user sees as the heading. I'll pass qs(spec.title).trimmed(). The trim matters because titles may carry padding spaces for layout, and a screen reader would read those awkwardly. If a title were empty the name would be empty too. The secondary block has no title of its own in the spec, so it gets the fixed string "About the program", which describes that section.

All three arrangements (Row, Stacked and the calculator layout) call addText for "txtHelp", and the calculator layout also calls it for "txtAbout". Every call site needs the new argument. A test should build each named help page and check that the "txtHelp" browser's accessible name equals its trimmed title. It should also check that "txtAbout", where present, is named "About the program".